The build-output message list is reached through a shell member named as if it were a debug list, while every use in the build commands treats it as the place build messages go. The name should say what the list holds, so readers are not misled and a real debug view can later sit beside it without confusion.

Today `BuildCommands` uses `shell_.debugList` in three places. `ShowBuildMessagesPage` switches `MessagePages` to that list's parent widget. `GoToMessage` falls back to it whenever the find-in-files sheet is not the current page. `Wire` hooks it up with `WireJump` as `MessageListKind::BuildMessages`. All three treat it as the build-messages list, so the problem is only the name. I am renaming the member to `buildMessageList` rather than adding a second member or an alias. An alias would leave two names for one widget. Behaviour should not change: the same widget is shown, stepped through and wired for jumps.

This is a rename of a `WorkspaceShell` field, so it does not stay local to this file. I still need to check where `WorkspaceShell` declares the field, where the shell is built and populated, and any other code or tests that reach `debugList`. The compiler will flag any I miss. A test should confirm that `ShowBuildMessagesPage` makes the page holding the build list current. It should also confirm that `GoToMessage` steps through that list when find-in-files is not active, and through `FindFilesListBox` when it is.